FAT volume mounting accepts boot sectors whose reserved region is smaller than the boot sector itself. A zero reserved-sector count, or very small sectors, then places the FAT and cluster 2 inside the boot sector, so boot-sector bytes get read as file content. Mounting should refuse such volumes as not FAT.

Today FATVolume::mount computes reservedBytes as reservedSectors times bps and builds dataOfs from it. The only layout sanity check refuses a volume when totalSectors is at most dataOfs / bps. Nothing requires the reserved region to cover the boot sector it was parsed from. With reservedSectors of 0, or with 128-byte sectors and only 2 reserved sectors, the FAT and possibly the data area start inside the boot sector. Those bytes then get served as allocation entries or as cluster contents. I am adding the condition reservedBytes < sizeof boot to the existing refusal, so both cases return false with the same "not an FAT volume!" debug message. A check on reservedSectors == 0 alone would miss the small-sector case, so comparing byte counts is the right test. While here, the signature debug line switches to VORN_LOG, matching the analyser's logging.

The test should pin down three cases: a built fat16 image with offset 14 zeroed fails to mount, 128-byte sectors with 2 reserved sectors fail, and the same image with 4 reserved sectors (exactly 512 bytes) mounts, which fixes the boundary as strictly less-than.